The test that checks selected chart rows stay readable works, but its pixel-counting block is wordy and hard to follow. It sets up colour variables ahead of time and uses long counter names, so the point is easy to miss: a selected row should show the palette's selection text colour on the selection background. I want this block tidied so it reads as that statement. It should make exactly the same checks with the same tolerance. Keeping it clear matters because it is the only guard on how selected rows look.

After copying the rows, the test grabs the viewport and takes the first row's visual rectangle. It reads the Active HighlightedText and Highlight colours into two QColor locals. For each pixel it counts whether the pixel lies near each colour, meaning the summed absolute difference of red, green and blue is under 60. It then expects more than 10 text pixels and more background pixels than text pixels. It also streams the background count into the first expectation's failure message.

My plan is to name the colours by palette role at the point where they are compared. I will hold a reference to the box's palette. The near lambda will take a QPalette::ColorRole and a palette, and look up the Active colour itself. That way each count line says which role it measures: text against HighlightedText and background against Highlight. The shorter names row, text and background match what the comment describes, and I will extend the comment to mention the background. Looking the colour up for every pixel costs a little more, but only in a test, and the palette does not change during the loop.

The threshold, the colour group, the rectangle bounds and both assertions stay exactly as they are. The test should still require more than 10 pixels in the highlighted text colour, with the highlight background outnumbering them. The one thing lost is the background count in the failure message. I am dropping it for brevity, since the second expectation already reports both counts when it fails.